The versioned copies the filter keeps in the temporary bin are written by root, and today they come out as root's files with root's defaults. Owner, group, permission bits, POSIX ACL and timestamps are not carried over, so a version restored later no longer belongs to its owner or looks like the original. Because root may also use the blocks the file system keeps back for it, a user's overwrite or rename loop can fill that reserve through these copies. A kept copy should be the file as it was. A copy that needs more space than unprivileged users still have should be skipped, while the user's own operation still goes ahead.

ZOVCopyFile checks the size limits, creates the data file and copies the bytes through FltCopyFileData. After that it closes the target and stops. Nothing moves the source's metadata onto the copy, so it keeps whatever the root-run host gives it. Nothing checks free space either, and as root the write can eat into the reserve. That is why one user's activity can push the volume into space meant only for root. I want two platform helpers beside FltCopyFileData: FltCopyFileAttributes and FltQueryAvailableSpace. The policy stays in ZOVCopyFile.

For the attributes I fstatat the stream's pinned path descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. The order matters. I fchown first, because a change of owner clears set-id bits. Then I fchmod with the low 07777 bits. The access ACL comes next, copied unchanged as the system.posix_acl_access extended attribute. The path descriptor is probably an O_PATH one, so I read the xattr through /proc/self/fd/N instead of fgetxattr. I first query the length, then fetch the value and fsetxattr it on the target. A missing ACL (ENODATA) and a file system without ACL support (ENOTSUP) are not errors. The futimens call with the atime and mtime must run after the bytes are written, since writes would move the times. So ZOVCopyFile calls it only after a successful data copy and before Close, and any failure goes down the existing path that removes the data file.

For the space check, fstatvfs on the instance's root fd gives f_bavail times f_frsize, which is what users without privileges may still use. If the allocation size is at least that, I log the name and both numbers and return kDiskFull without creating the target. The header comment must say so, and that the copy now carries owner, group, mode, ACL and times. The callers treat a failed copy as "no version kept", so probably the overwrite continues, but I should confirm that for kDiskFull.

Separately, PathFd hands out a PinnedPath holding a raw stream pointer. A request may still use that descriptor while the kernel's forget of the same inode drops the stream from the table. So FileStream becomes enable_shared_from_this, and PinnedPath holds a shared_ptr taken with weak_from_this().lock() and moves it on move. Tests should mount a small ext4 image with a 25% root reserve and write a file larger than users' remaining space. They should check that no copy lands while the user's overwrite still succeeds, and that a normal copy keeps uid, gid, mode, ACL and mtime.